While the main window is being built, the form engine and the view are not yet on the blank form. Anything that runs during window setup and reads the current form finds nothing there. The window should be on the blank form from the very start of construction.

Right now the CMainFrame constructor does its window setup first. It sets the title and icon, sets m_view as the central widget, and wires signals such as CDraftKeeper::problem to the status bar. Only at the very end does it call m_drafts->BeginBlankForm() and m_view->LoadBlankForm(). So for the whole setup, the drafts keeper and the view have no form loaded. Anything in that window that probably asks about the current form, whether the status bar, a command update or the view being shown as central widget, sees an empty state. The simplest fix is to start the blank form first. I'll do that right after the member initializers, leave everything else in the constructor where it is, and add a comment saying the engine is on the blank form while the window is built.

One side effect needs a look. The problem connection is made after this point, so if BeginBlankForm ever emits problem, that message no longer reaches the status bar. I need to check whether it can emit during start-up. I also need to check that LoadBlankForm doesn't depend on m_view already being the central widget. A test should build a CMainFrame and confirm the blank form is in place at each point of construction.